The source files are being regrouped into subdirectories by area (shared core code, platform helpers, field dialogs). After the move, this time-period test still includes its headers by bare name, so it only builds if every directory is on the include path. That hides which area a dependency comes from. The test's layout also drifts from the rest of the code: hand-packed case tables, long lines and uneven comment alignment. I want this test to name its headers by where they now live and to follow the project's common formatting, with every case and expectation kept exactly as it is.

Today the test pulls in feldliste.h, globale.h and routinen.h by bare file name, next to tevtest.h. Those three now live under the shared core area, just like the other sources moved in the same step. Examples are schlaginfos, which now includes "core/feldliste.h" and "platform/textdatei.h", and the field dialogs under "fields/". With bare names the build relies on a flat include path, and a reader cannot see that the wirtschaftsjahr and zeitraumermitteln routines come from core. So I prefix the three headers with "core/". tevtest.h stays a bare include, because it is the test helper and belongs with the tests, not in a source area.

The rest of the work is formatting, done the way the formatter does it across the other files, not by hand. The small wj helper in the fixture folds onto one line. The local struct Fall definitions are laid out one declaration per line. Long datenbank.ausfuehren calls break after the opening parenthesis, with the SQL string pieces indented beneath. Case rows that go past the column limit wrap, such as the zeitraumermitteln row that ends in hoeher, "vorher", "vorher". I could keep the tables hand-aligned and shield them with formatter-off markers. The other files in this reorganisation take the formatter's output as it comes, though, so I do the same and do not leave a special case in a test file.

One thing needs care. In the first wirtschaftsjahr table the hand layout put two cases on most lines. The formatter splits them one per line, which is fine. In the Fruchtwechsel table it goes the other way: it packs some rows in pairs and lines up the trailing comments in one column. The comments "report dialogs never read the plan" and "no plan" now sit on lines holding two initialisers. They still follow the entry they describe, but at a glance they are less clear. That only affects reading. The array content, the order and the expected strings do not change, so the loops run the same cases in the same order.

I check for edge cases in the reflow. Adjacent string literals inside a wrapped call must still join into the same SQL. The Wert argument list in the schlag lambda in SchlagfilterWaehltDieSchlaegeDesUmfangs must keep its order. The comment "today, 15.03.2007" must stay on the case with empty date and year it explains. The "the main window's crop year" comment must stay with its row too. None of this touches the TearDown that resets hauptfeldlistesetzen(nullptr).

Beyond this file, the build setup probably needs to put the source root on the include path so that "core/…" resolves. The old per-directory entries could likely then go, but that still needs a look in the build files. The other tests and sources that include these headers get the same prefixes, as the schlaegeuebernehmen test and S_Schlag_selektieren already do.

No new test is needed, since the behaviour is meant to stay put. What shows the work is right is that this file compiles against the new layout and that every existing case passes unchanged. That covers the crop-year boundary at 30.06./01.07., the crop change shifts at 01.09. and 15.08., the "höher" and "nicht korrekt" error messages, and the field filter. If any expectation changes, something beyond formatting went wrong.